The reference frame tests only compare rendered pixels. A render pass that leaves an OpenGL error still passes whenever the image happens to match. Each reference test should also fail when rendering leaves a pending GL error, or when a debug build has logged one, so that broken GL usage gets caught.

Right now ExpectReference is a static helper. It renders two frames with VLM_RenderWorld and VLM_FlipBuffers, saves the presented frame, and compares it with frames/<name>.png. It never asks the driver whether anything failed. A bad enum or an invalid state call can leave an error that goes unnoticed while the pixels still look right. Debug builds write a "GL error" line to the context's log when a pass leaves an error, but the test never reads that log. After the two frames I want two checks. The first is that vlmgl.glGetError() returns GL_NO_ERROR, which works in any build. The second is that the log file contains no "GL error" text, which catches errors that debug builds already logged and probably cleared.

To read the log I need the fixture's gl_ member and its LogPath(). That means ExpectReference can no longer be static, so any caller that uses it as static probably needs a look. I also need to include the header that declares the vlmgl table. Both checks should be EXPECT rather than ASSERT, so the image comparison still runs and reports too. glGetError returns only one flag per call, but for a pass/fail check one call is enough.